Painting the motif layer costs too much. A fresh full-size layer surface is allocated for every picture, even when the scene has nothing to draw on it beyond sky planets. Each reflection is also drawn on its own. Scenes with few or no ground motifs should render faster, and the finished image should look the same.

Right now paintScene always builds a MotifPainter. Its constructor creates a new ARGB32 image surface the size of the whole layout. drawScene then calls drawPlacement(p, true) for every non-sky placement that has a waterline, and after that calls drawPlacement(p, false) for every non-sky placement. So a scene with only sky placements, and a backdrop that draws nothing, still pays for the allocation and the composite. I'll add a static check, hasWork. It returns true for the Street, Alley and Underwater backdrops, and otherwise only when some placement's surface is not Sky. paintScene will skip the layer when it returns false. The layer's pixels will live in a thread_local buffer that is zeroed for each picture and wrapped with cairo_image_surface_create_for_data, using cairo_format_stride_for_width for the stride.

For reflections, I'll replace the bool parameter with a drawReflections pass. It computes one bounding box from each placement's x extent and its waterline, clamped to the water's end (waterBottom for a lake, otherwise the shoreline limited to the height). It clips to that box, pushes a single group, and draws each reflection through a mirror transform clipped to its water. It then paints the group with one alpha. When the box is empty, the pass returns early. A test should confirm that output is unchanged for scenes with and without water, and that a sky-only scene skips the layer.